Disabled text on the tape is held to the same contrast minimum as editable text, so the colour picker moves the palette's disabled grey even where it already reads fine. The classic grey on white then stops looking disabled and drifts toward the editable look. Disabled text should still be readable, but against its own lower bar, so that its dimmed look survives. A light grey on a mid grey still needs correcting.

Today `readableOn` checks every colour against `MinimumTapeContrast`. If the wanted colour falls short, it steps toward black or white until one of the mixes passes. `tapeColors` uses it for all four tape colours, including `palette.disabledText` on `disabledBase` and `disabledHighlight`. A mid grey like {128,128,128} on white probably falls short of that bar, so it gets darkened. Disabled text then looks nearly as strong as enabled text, which defeats the point of greying it out. The cause is a single threshold serving two purposes.

I'll give `readableOn` a `minimum` parameter and pass `MinimumDisabledContrast` for the two disabled colours. The editable calls keep their two-argument form, so the declaration probably needs to default `minimum` to `MinimumTapeContrast`; that needs a check. A separate function for disabled colours would duplicate the mix search, so a parameter is simpler. The closing comment says black or white reaches at least 4.58, so the search still ends as long as the disabled minimum is no higher than that. The unit and accessibility tests that check the disabled colours must switch to the new constant. A test should pin two cases. Grey {128,128,128} on white stays exactly as it is. Light grey {190,190,190} on mid grey is changed and then meets the disabled minimum.